On a device that is not a GPU, such as a CPU OpenCL device, the miner uses its GPU-sized default work size. Each batch can then take about half a minute, so status lines are rare and a stop request waits. Such devices should get a default that reports and stops within a second or so. Sizes given on the command line must still win.

Today `main` passes `options.global_work_size` and `options.local_work_size` straight to `gpu_miner_create`, whatever kind of device was chosen. I don't want to lower the defaults everywhere, because GPUs need large batches. Instead I'll look up the device type and override only for non-GPUs. The new `device_is_gpu` returns true when the device index is out of range or the type query fails. That way a missing device still goes through the usual set-up failure and its hint. For a non-GPU, `apply_cpu_device_work_size` fills in 8192 global and 64 local, but only for sizes whose `_given` flag is unset. It returns whether it replaced either one, and the header needs `<cstdint>` for the constants.

The override must run before `gpu_miner_create`. The notice that names -G and -L goes out after set-up succeeds and before the "Work size" line. A test on a machine without a GPU should pin down three cases: no options gives 8192/64 with the notice; `-G 16384` alone still shows the notice with local 64; both sizes given shows no notice. The existing `has_gpu` check probably becomes a shared `miner_process::machine_has_gpu`, so both test files can skip on GPU machines.